The deck raises play, pause and seek events on the audio thread (auto-play starting, seeks applied in GetSamples), but putting an event on the lock-free queue may allocate to make room. The audio thread must never allocate. I want a way to enqueue from the audio thread that stays within room reserved in advance, refuses when that room is full, keeps the order of that thread's events, and does not stop playback.

Today the audio thread reports events to playEvents through the same enqueue every other thread uses. When the queue needs more space, that call probably grows it, which means allocating on the audio thread. The CSoundSource side is handled elsewhere: it keeps its own audioPlayEvents producer and counts dropped events. Here I need the queue contract that side relies on. A Producer is bound to the queue when it is built, so its room exists before the audio thread runs. tryEnqueue through that producer fills only that room and then returns false instead of growing. I prefer refusing over a bounded ring or a preallocated pool owned by the deck, because the queue already has per-producer room and a refusal lets the caller count the event and drop it.

The test should pin several things. The producer is made first, and another thread then enqueues one item on the queue in the ordinary way; that item takes its own room and must not disturb the producer's order. The producer accepts at least one item, and never more than kInitialCapacity, so the queue cannot have grown; a cap of 10000 bounds the loop. Draining the queue yields the other thread's item plus the producer's items in the order they went in. Once drained, the same producer's room is usable again.